A custom model allocates on every sigma point and Runge-Kutta stage, because its f() returns a fresh vector, and again on each update for its process noise matrix. The filter's per-update steady state should be allocation-free for custom models too. Existing models must keep working unchanged.

Right now IModel only offers f(state, t), which returns a VectorX, and process_noise_covariance(dt), which returns a MatrixX. For a ModelKind::Custom model, Engine::derivatives calls f() once per sigma point, checks its length against _n and copies it into k.col(i). Engine::update adds process_noise_covariance(dt) to prior_P. Each of those calls builds a new heap object, so the benchmark's PointMassN pays that cost every time.

I'll add two virtuals that write into the caller's storage: f_into into an Eigen::Ref<VectorX>, and add_process_noise, which adds into an Eigen::Ref<MatrixX>. I'm adding these rather than replacing f(), so models that only override f() keep working. The defaults call the old functions and throw std::logic_error, naming the model, on a length or shape mismatch. That moves the size check out of the engine. The engine then calls the new forms. Tests should pin that the default paths still report bad sizes, and that an overriding model allocates nothing per update.